When the process that owns a FUSE mount is killed while some of its threads are waiting on requests to that same mount, the cleanup logic does not see the owner as dying. Those threads can never finish exiting, so the owner stays stuck and the mount is never released or unrecorded. The check, in both the C++ and the shell paths, needs to treat such a killed owner as ending, so the connection is aborted from outside and the owner dies.

Today `process_ending` walks `/proc/<pid>/task` and asks `task_ending` about each thread's `stat` file. A thread counts as ending only if it is a zombie (`Z`), is dead (`X`), or has `PF_EXITING` (0x4) set in its flags. The bad case is a thread blocked in a request to the owner's own mount. If a serving thread had already taken that request when SIGKILL arrived, no one ever answers it. The waiting thread never gets to its exit path, `PF_EXITING` never gets set, and the process looks alive forever. The kill is still visible, though: SIGKILL sits pending in that thread's `SigPnd` or the process-wide `ShdPnd` line of `/proc/.../status`. So I add a small reader for those two hex masks that tests bit 9. I change `task_ending` to take the task directory rather than the stat path, so it can open both files, and update the caller to match.

The shell watchdog's `ending` function has the same blind spot. It gets a `killed` helper that looks only at the last three hex digits, because shell arithmetic may not cope with a full 64-bit mask. A status file that is missing or unreadable must count as not killed. The test should kill a helper that keeps 8 threads looking up new names in its own mount. The kill should come at varied delays over 20 rounds, and each round should check that the owner exits, the mount disappears, and the records are empty. If the owner is stuck, the test must force-unmount before it fails, so the run does not hang.